The CLI can analyze a set of EVA member disks and export LUNs to image files, but it cannot present them without writing everything out first. Users want a `mount` command that serves each LUN read-only through FUSE as a file under a folder, alongside the analysis summary as JSON. It should then be possible to inspect or copy data from a degraded group straight away. Refused mount points and a missing FUSE need distinct exit statuses.

Today the command file registers `analyze` and `export`, and `Run` dispatches on `opts.command`; anything else returns 64. The JSON summary that `analyze --json` prints is built inside `Analyze` by the anonymous-namespace `SummaryJson`, dumped with the replace error handler, and terminated with a newline. The mount needs that same text for an analysis.json file at the mount root. I do not want a second copy of the dump call drifting from the first. So I expose a `SummaryJsonText(summary, contents)` outside the anonymous namespace, declare it in the header with contents defaulting to empty, and have `Analyze` call it too. I keep the comment about UTF-8 and invalid bytes with the function, because the replace handler is why a bad note or path does not abort the dump. Splitting the namespace around it is the least intrusive way to do this.

Then `Register` calls `RegisterMount` and `Run` routes "mount" to `RunMount`. Both come from a new MountCommand header, which I still have to write. The exit-status help grows a row for 69 (FUSE unavailable) and widens 64 to cover refused mount points. The reader needs a cache that a mount's several LUNs can share. Tests should check that `--help` lists 69, that a degraded group's mounted LUN files read the same as their exports, that writes are refused, and that analysis.json shows up. They should skip when /dev/fuse is absent and always unmount.